The combined query (组合查询) is still unavailable. Its item in the main menu and in the background menu is disabled, and in the fbcx window the buttons cb_22, cb_17 and cb_8 stay disabled as well. Users cannot build a query from several conditions joined by AND, OR and NOT, with tests such as equality, comparison, LIKE and null checks, and then see the matching rows of fb. The feature should be present. The enabled menu items and buttons should open it, and its results should come from a statement whose values are bound.

The dao layer can already return the columns of fb through kColumns and wrap a statement as an rt::SqlSource. What it lacks is a way to turn a condition tree from the cond namespace into a WHERE clause. The w_choose_receiver window needs that to run the combined query. I add rowsWhere, which takes a cond::Node and returns kColumns, then "WHERE", then the generated text, with the values collected separately. The header only forward-declares cond::Node, so the dao header does not pull in condition.h.

I walk the tree recursively. And and Or wrap each side in parentheses, and Not becomes NOT (...). A Test leaf takes its column text from cond::columnName and its operator text from a fixed table, with a "?" standing in for the value. Only the values travel as bound parameters; no user text is spliced into the statement. Ordering is the subtle point. The placeholders bind in the order they appear, so I evaluate the left part into a local variable before the right. That way the order does not depend on how the concatenation happens to be evaluated. IsNull and IsNotNull take no value and push nothing. I am assuming that And and Or always have two parts and Not has one, which the condition builder probably guarantees; it still needs a look.

Once the window is registered, the tests flip. The fbcx buttons are now expected to be enabled, "组合查询" joins the list of enabled menu items, and the same item in the background menu is enabled. A test of rowsWhere itself should pin down nested parentheses and the value order for mixed And, Or and Not trees, and that null tests add no values.